When a Modbus RTU reply arrives only partly, the receiver currently learns only that no complete matching frame is in yet. It cannot tell how many more bytes the reply still needs. Because of that it cannot size its wait to the line time of the missing characters, and it has to fall back on the generic character timeout. I want the expected-reply matcher to report how many bytes a reply that has begun is still missing. When that is not known, or nothing is missing, it should report zero. The tests should cover this.

TExpectedReply::Find scans the received bytes for the first frame that checks at the length implied by the request, and it returns a span of length 0 while none is complete. That tells the RTU receive loop "not yet" and nothing more. The receive path is getting a PauseForLineTime helper that waits for a given number of characters, so it needs that count from the matcher. I'll add a const StillToCome(Bytes, Count). It returns 0 if Count is below 1, or if the stored request is empty, or if the first byte is not the request's address and any server is not accepted. Otherwise it computes ExpectedReplyLength from the request and the received bytes and returns Length minus Count when that is positive, else 0.

The question is asked only about a reply starting at Bytes[0], and does not search the way Find does. The caller probably asks it once the buffer begins at the reply. Searching again for garbage or echoes would duplicate Find and could guess wrongly. Returning 0 for "unknown" keeps the caller simple: no extra pause, just the usual timeout. I still need to check how ExpectedReplyLength behaves when too few header bytes are in, such as an exception reply or a variable byte-count reply, so that it never claims more than the frame really needs.

In the parameterised FindReply test, FindCase gains a StillToCome field defaulting to 0, and every case checks it. "ReplyNotComplete" (the 9-byte reply minus one) should expect 1. A new "ReplyHeaderOnly" case holding the first 3 bytes should expect 6. All complete, garbage and echo cases stay at 0.